The pass planning window lists each pass with its satellite, AOS, LOS, maximum elevation, azimuths, duration and whether it is sunlit. It says nothing about the station's own horizon mask, or about how trustworthy the prediction is. A station with hills or buildings cannot tell from the table when a pass actually becomes usable, or whether it stays hidden throughout. An operator also cannot see that stale elements may make the AOS drift by many seconds. The table should show both facts for every pass, so that passes can be picked and sorted on them.

Today the table in PlanningWindow has eight columns and ends with "Éclairé", which sunText fills from pass.sunlit. Each row is built in showRows from an orbit::ScheduledPass. The schedule now carries more per pass. horizonChecked and inSight are set when the HorizonMask is not flat, and inSight holds clears and sets instants. elementAgeDays and aosUncertaintySeconds come from uncertaintyAtAos. The ICS and CSV exports already describe the horizon, but neither shows elementAgeDays or aosUncertaintySeconds.

I am adding two columns. The horizon column has to tell three cases apart. With no station horizon I show a dash, because AOS and LOS already say everything there. If the mask hides the whole pass I show "caché". Otherwise I show the clear and set times. For those times I reuse utcText and take mid(6), which is probably meant to drop the date and keep the clock time so the cell stays short. I need to check what utcText returns before trusting that offset. I deliberately keep this column a plain item, since text-sorted times are good enough there.

The elements column shows the age in days and the ± AOS spread. It uses one decimal below 10 s and none above, so small spreads stay readable and large ones are not falsely precise. It is a SortedItem keyed on aosUncertaintySeconds, so sorting ranks passes by uncertainty and not by the text. A pass for which uncertaintyAtAos gave nothing keeps whatever defaults ScheduledPass has. The struct needs a look to make sure those defaults are zero rather than garbage. Adding the two columns means setColumnCount goes to 10, the header list gains two labels, and the window widens from 820 to 1040 so the long horizon header fits.

A test should fill the planner with three passes and check that column 8 reads "-", "caché" and a time range for them. It should also check that column 9 formats an 8 s spread with one decimal and a 15 s one with none, and that sorting that column orders rows by the number.